When the editor window closes, it shuts the application down by calling Qt's quit directly. Because of this, tests that drive the window cannot close it without ending the whole test process. Termination should go through the shared UI support layer, so tests can substitute it.

Right now TForm2::FormClose runs a handler that calls a file-local TerminarAplicacao, which simply calls QCoreApplication::quit(). That hard-wires application exit into the window. A test harness that opens and closes TForm2 many times under QTest would have its event loop stopped after the first close. The new window tests already route dialogs through kestrin::ui::SetDialogs with a scripted implementation. Routing termination through kestrin::ui as well keeps one seam for everything the window asks of its environment. A local flag or virtual method on the form would be a second mechanism for the same purpose.

So I drop the local helper and the QCoreApplication include, and FormClose calls kestrin::ui::Terminate() inside the same RunHandler wrapper. I still need to confirm that Terminate exists in ui_support with a default that quits and a way for tests to replace it. A test should close the form and check that the process keeps running and that the replacement was called once.